The console's socket receive buffer is fixed inside the window code, and the listeners' queues have no bound that can be set, so the storm bench cannot model a stock system's buffer limit or force losses on purpose. The bench also cannot tell how deep the trap listener's queue got. Separately, pane pacing treats every timer firing as an update, even when a handler has already flushed the work, which skews the steady rate. Make these settable, observable and accurate for realistic trap-storm measurements.

Today the receive buffer is a constant in the form's source, four megabytes, passed to BindTo both when the socket table is bound early and when SetupSocket binds on its own. The pane pace lives in the console output: the timer asks output_.PaneFrameDelayMs(), then calls FlushPane() and output_.PanePaced() unconditionally, and SchedulePaneFlush arms the timer without checking whether anything is still pending. If a handler calls FlushPane for immediacy after the timer was armed, the timer still records a paced update that applied nothing.

I move the buffer size into ConsoleConfig as receiveBuffer, keeping four megabytes as the default so the shipped program behaves as before, and add a listener queue bound that the form passes to both listener constructors. The form gets its own PanePacer member; a private PaneDelayMs() gives the wait by the pacer's rules, and FlushPane now returns whether it applied anything, so the timer calls panePacer_.Paced(now) only when FlushPane returns true. SchedulePaneFlush should arm only when output_.Pending().any holds. I keep pacing in the form rather than the output because the form is what knows whether a flush actually happened; whether the output's old pacing calls are still needed elsewhere needs a look. For the bench I expose TrapListenerMostQueued(), returning zero when the trap listener was never started.

Tests should pin that the configured buffer reaches BindTo on both binding paths, that FlushPane returns false with nothing pending, that a handler's flush before the timer fires does not count toward the steady rate, and that the most-queued figure is zero with no listeners.